The analysis session's read-and-compute run lives in the CLI layer as plain `AnalysisRun`, so only the command-line tool can use it. It should sit in the analysis layer under the project's CH naming, so other front ends can share one session. The plot-writing header must follow.

This header declares `PlotRequest`, `ReadPlotRequest` and `WriteRequestedPlots`. `WriteRequestedPlots` takes a vector of `AnalyzedResponse` and includes "cli/AnalysisRun.h" to get that type. With the session moving to "analysis/CHAnalysisRun.h" and its types becoming `CHAnalyzedResponse`, `CHAnalysisSettings` and `CHAnalysisRun`, this header has to include the new path and use the new response type. Otherwise it no longer compiles. I considered keeping an alias or a forwarding header under cli/. That would leave two names for one thing, so I am renaming everywhere it is used instead.

The plotting source has to change with it: `WindowOf` and the `WriteRequestedPlots` definition both take the new vector type. The analyze command changes too. Its `ReadSettings` returns `CHAnalysisSettings`, and `GuessChipFamily` is now called as `CHAnalysisRun::GuessChipFamily`. The new signature no longer fits on one line, so I wrap it. Behaviour stays the same. A test should run analyze with plots requested and check that the same .tsv files and images come out.